The graph window redraws and swaps its buffers on every visible frame, even when the picture cannot have changed. Examples are a link with no traffic on the bars, the quota warning picture held steady, or a frame that only samples. That burns GPU and CPU time for nothing on an idle machine. Identical frames should skip drawing and presenting, while the frame pace is kept exactly (scroll, sampling, warning blink, frame delay). Whenever the window's content may have been lost, for example after an expose, the next frame must still be drawn.

Right now `CGraphView::Frame` advances the renderer on every frame. When the frame is seen it always calls `Paint` and then `swapBuffers` after the frame delay. Unseen frames already skip GL calls but keep the pace. Nothing records what the screen currently holds, so a window showing an idle graph is repainted and presented at the full frame rate.

I will keep a compact description of the last shown frame and compare it with a fresh one before painting. The description covers geometry, plot width and baseline, theme colours, scanline state, the planned speed-label runs and whatever the renderer can say about its own picture. The alternative is caching dirty flags in each setting setter, but that would spread through every path that can change the picture. A value comparison is simpler and harder to get wrong. The label plan is built here so the text content and placement are compared exactly. Comparing pixels is not an option because it would need a readback.

There are edge cases. If neither the warning picture nor a renderer picture is painted, a swap would just repeat the last drawn frame, so that frame is shown only when nothing is known about the screen. When the warning picture covers the window, the graph beneath it is irrelevant. If the warning texture is not loaded yet, the frame has to be drawn rather than trusted. Unseen frames, and any renderer that cannot describe its picture, reset the known state. Expose events do the same: the main frame calls `ForgetShownFrame` from the window's exposed signal. Tests should check that seen frames swap at most once per frame and still swap a fair share of the time, that unseen frames never swap, and that invalidates still happen on every frame.